The update-coordination service answers every datagram that reaches its port, and that port listens on every address. Any host on the venue's LAN can therefore send a CloseApp request and end the service, or change the check value that the service echoes back to the updater. Only programs on this machine should be able to do either. Requests from elsewhere should be dropped without being answered. The log should say that they happened, but a flood of them must not fill the log.

Today `CAutoUpdate::onReadyRead` takes all pending datagrams and treats each one the same way. It parses the datagram and stores `message.time` in `m_check`. For IsUpdated or CloseApp it answers through `sendMessage`, which sends the answer twice to the updater port, and CloseApp goes on to ask the service to quit. Nothing looks at who sent the datagram, so a LAN sender is handled exactly like the local updater.

I leave the binding as it is and filter each datagram. I ask `CoordinationProtocol::takePendingDatagrams` for the sender addresses as well. Any datagram whose sender fails `LoopbackSocket::isLoopbackSender` is skipped before it is parsed. That order matters: a stranger must not even overwrite `m_check`, or the next local answer would carry their value. Each skipped datagram goes to a small `reportStranger` that logs through the system clock and a rate limiter. It writes one line for the first stranger, then at most one a minute, and says how many went unlogged in between. This needs the Clock and LogFacility includes in the implementation.

The test uses FakeVenue to send three CloseApp requests from the LAN address with check "lan": two to the broadcast address and one to the service address. Then it sends one local CloseApp with check "end" to mark the end. It waits until the answer for "end" has arrived twice. At that point everything received must be exactly those two answers, with nothing echoing "lan", and `m_quits` must be 1. Using LogCapture, it also checks that exactly one log line names the LAN address. That pins down that three stranger datagrams arriving in a burst produce a single line, not one per datagram.